The machine tool can set up a simulated machine and work with its registry, profile files, shortcuts, paths and journal. It has no way to deal with floppy disks, though. Anyone testing how a program handles a removable drive cannot make a disk, give it a label or serial number, or put it into drive A: and take it out again while the program runs. The tool should be able to create named floppy disks with an optional label, hex serial and size. It should also insert a disk into a lettered drive or empty that drive, and running programs on the machine should see the change.

Today Run handles help and "init" on the raw UTF-8 arguments. Every other command has its arguments turned into AnsiString first and goes through the installed machine's services. Nothing in the tool touches removable media. The simulation side probably already offers what I need: an AddDisk that writes a disk description into a machine directory, and a TSimMachine::InsertDisk and CurrentDisk for a drive letter. The gap is a command-line entry point, plus usage text so people can find it.

I am adding a "disk" command and dispatching it next to "init", before the AnsiString conversion. I need the plain std::string arguments for parsing options and numbers, and for passing the disk name on unchanged. The "add" form needs only a machine directory, not a running machine, so it reads VQM_MACHINE directly and raises a usage error if it is unset. The "insert" form has to reach programs that are already running, so it goes through InstallFromEnvironment and the machine's InsertDisk. I expect that path shares state with live processes. A file-only write might not notify them.

For add, the defaults are a 1.44 MB floppy: Size 1457664 and ClusterSize 512. The label defaults to the disk name. The options come in pairs. A trailing option with no value, or an unknown option, is a usage error. The serial is parsed as hex with strtoul and must be non-empty, fully consumed and no larger than 0xFFFFFFFF, since it is stored in a DWORD. The size must be a positive decimal. The drive for insert must start with a letter, be at most three characters, and have ':' as its second character if longer than one. The letter is upper-cased so "a:" and "A:" mean the same drive. Giving no name empties the drive. Any other shape of the disk arguments gets one usage error naming both forms. I need cctype and cstdlib for the parsing.

I am less sure about errors past parsing. Inserting a disk name that was never added should fail as a runtime error, not a usage error. I rely on InsertDisk throwing something the tool's existing handler maps to a non-usage code. That is worth checking in the sim code.

The test should add a disk with a label and serial and insert it as lower-case "a:". It should then check through a fresh TSimMachine on the same directory that CurrentDisk('A') reports the name. After "insert A:" with no name, the drive should report empty. A bad drive "1:", a non-hex serial and an unknown subcommand should each exit with code 2. Inserting an unknown disk should exit with code 1, so usage and runtime failures stay apart.